The SSU window's element list sorts through its own header-click handling rather than the way the suite's other lists do. Leaving a weight box only stores a weight instead of refreshing size and efforts from the boxes as they stand. Both should match the rest of the suite, with sorting that understands number columns.

Right now the window keeps its own sortColumn_, which starts at -1 and is set by sortByColumn from the header's sectionClicked signal. leaveWeightBox writes the parsed value straight into weightAde_ or weightCde_ through a reference. That gives two copies of state that can drift: the sort column lives beside the list, and the weight lives beside its box. I plan to give lv_pelist to the shared setupList with column kinds (S.No, NDE, ADE, CDE, Normalized DE and SSU as numbers, the rest as text). sortColumn() then becomes a query, probably of the list's own sort state, still returning -1 while the filled order holds, and the member goes away.

For the weights, leaveWeightBox will only know the box and its fallback. It calls a new recomputeFigures that feeds the current boxes and elements to recomputeSheet. That function treats a blank weight as its default and returns the weights it used, so weightAde_ and weightCde_ come from there. recomputeFigures returns false after a database error, and the caller must not act on stale figures in that case.

Tests should pin down several things. Numeric columns should sort by value, so 10 comes after 9. sortColumn() should read -1 before any heading is clicked. Clearing a weight box should recompute with the default weight, and a failed element read should leave the figures alone.